The `WholeFile` parameterized suite's test-name generator takes its argument as a generic `auto`. That hides the parameter type and may not build cleanly with every toolchain or GoogleTest version we use. The instantiation is also laid out in a cramped, hard-to-read way. I want the generator to name its parameter type explicitly and the block to read cleanly. Every case must keep exactly the same generated test name.

Right now the `Files` instantiation of `WholeFile` gets its names from a lambda whose parameter is `const auto& info`. That makes the lambda a template, and the fact that it receives a `TestParamInfo` of `SendCase` is never written down. It returns `std::string(info.param.name)`, and that is what produces the suffixes such as "AllByteValues" and "Empty". A generic lambda inside a macro argument is probably fragile: how GoogleTest picks up the name generator differs between versions and compilers. Someone reading it also has to know what `info` is. I will spell the parameter out as `const ::testing::TestParamInfo<SendCase>& p`. The body stays the same in substance, so the names stay identical. An alternative is a named free function for the generator, but for a single suite that is more ceremony than the inline lambda.

While I am in this block, I will rewrap the macro call so that the arguments start on indented lines below the open paren. The current layout hangs everything off the open paren, which pushes the `SendCase` values far to the right. The case list, the comments on 0x1A/0x00 and on the larger-than-window case, and the order stay the same. The thing to check afterwards is that the suite still compiles and lists the same six test names. No other part of the file needs to change.